In the probe times used to check time handling, the smallest positive denormal time sits after the huge and non-finite ones. The ordinary and tiny values should come first and the far-out or non-finite values after them, so near-range cases are grouped together.

Right now probe_times builds one flat initializer list: zero, negative zero, T, -T, 2T, -1.0, then ±1e300, ±inf, ±NaN, and last denorm_min. The grid points from the stride loop are appended after that. So the only near-zero edge value lands behind all the extreme ones, splitting the "normal range" probes from each other. If something reads this list in order, probably to report results or to stop at the first failure, a failing denormal case only shows up after all the infinities and NaNs.

I keep the same thirteen values and only change their order. denorm_min goes into a named constant, tiny, and joins the near-range group. The six extreme values, ±1e300, ±inf and ±NaN, are pushed one after another in a short loop, which makes clear that they form their own group. A single longer literal would also work, but the loop marks the boundary better. The stride, the step h and the grid loop stay as they are. A test should check that the set of values is unchanged and that tiny now comes before every far value.